The settings reader quietly trims a settings file it cannot hold whole. Lines past the 256th are dropped, and any line longer than the line limit is cut short. On exit the trimmed table is saved over the original, so the user loses settings without being told. A file that cannot be held whole should be refused with a message that says why (too many lines, or which line is too long) and left untouched. The program should never store an entry it could not read back. Saving should replace the file only when the whole new content is written.

Today `readFile` stops after the table's 256 lines and reads at most one byte beyond `maxReadBytes` (256 lines of `maxLineBytes` plus CR LF). While splitting, `LineSplitter` keeps at most `maxLineBytes` of each line, and `capLine` cuts it back to a UTF-8 boundary. Anything after line 256 is ignored. The only refusal is "it is larger than a settings file can be", and it fires only when the byte bound is passed before 256 lines are seen. Such a load counts as a success, so `saveconfig` later writes the cut table back and the dropped lines and cut tails are gone for good. The existing test `ThreeHundredLinesLoadTheFirst256AndSaveDropsTheRest` treats that loss as intended.

I want a line kept whole or the file refused. `feed` will return why the file cannot be held whole as soon as that is known. When a 257th line starts, the reason is "it has more than 256 lines". When a byte would go beyond `maxLineBytes` on one line, it is "line N is longer than … bytes". `readFile` passes that reason up, and the existing path already leaves an unreadable file unsaved and tells the user at start-up. I considered keeping the cut and only warning, but the table would then still be saved over the file, which is the loss I am trying to stop. Because the splitter stops at the first byte past the limits, the read loop needs no byte budget: `maxReadBytes`, `capLine` and `full()` all go, and a huge file is still read no further than 256 full lines.

The edge cases sit at the bounds. A line of exactly `maxLineBytes` is accepted, and only the next non-break byte refuses. The line-count check runs after the LF of a CR LF pair is skipped, so a file whose 256th line ends in CR LF or LF is fine. A further empty line after that, or any further byte, makes a 257th line and is refused. `afterCr_` survives between reads, so a CR at the end of one 16 KiB read and its LF at the start of the next still end one line. Since lines can no longer be 16 KiB long, the test for this needs several lines at the bound to reach the read edge. Multi-byte characters are no longer cut, so the UTF-8 boundary concern goes away.

The program must not create such a file itself. If `putconfig` stored a key or value longer than `maxLineBytes`, the next start would refuse the whole file. So `putconfig` will ignore those, which matches how it already declines a full table rather than lose pair 0.

For saving, I am moving `saveconfig` off `QSaveFile` onto the project's `platform::WholeFileWriter`. The traffic-log save in `midiio::PushButton1_Action` also moves to it, so both saves replace a file only with complete content. `setDirectWriteFallback` becomes `setInPlaceFallback(true)`, keeping the in-place overwrite for folders that take no new file. I now build the text before opening the file, then open, write the full size and commit in one condition. `path` becomes a `std::string`, so the failure message no longer converts from `QString`.

Tests should pin down several things. A file with 257 lines, and one with a line of `maxLineBytes + 1`, is refused with those reasons and is not overwritten on save. Lines at exactly the bound, including two-byte characters, load whole and are written back byte for byte. The CR LF split across reads still works. An over-long `putconfig` changes nothing. A save on a full disk leaves the old file and no stray files beside it.